The Model menu has a Connect Curve item, but the view does not route it anywhere. Choosing it does nothing, and its enabled state is never updated. The view should handle the command and keep the item's state current, so users can connect curves from the menu.

Right now CQuelView's command map chains onto CView::GetCommandMap() and adds only ID_FILE_INSERT, which goes to OnFileInsert. Nothing in the view dispatches ID_MODEL_CONNECT_CURVE, so the command falls through the map. The item's update-UI state is also left to whatever default applies when no handler exists. I'll add two private members next to OnFileInsert in the header: OnModelConnectCurve and OnUpdateModelConnectCurve(CCmdUI*). Then I'll register both in the same CommandMapFor chain, one with OnCommand and one with OnUpdateCommandUI, rather than building a separate map or hooking into OnCmdMsg directly. Keeping the map static and chained means the CView entries still apply.

The update handler should probably enable the item only when the document's current selection can actually be connected. I need to check what the model side needs for that. A test, perhaps built on the shared command-probe helpers the doc-commands tests now use, should pin down two things. The item is disabled when nothing suitable is selected. Running the command changes the model as expected.